The colour edit (TKRColorEdit) ignores the edit decoration that the maker's other edits honour. Its Color, FocusedColor, Required and FirstCharUpperCase settings have no effect. An empty required colour edit should show yellow, and a focused one should take its focused colour. The closed field should be painted in the decorated colour beside the swatch. The font edit should behave the same way.

In the editable combo edit, the text part also covers the decoration's underline where it reaches the bottom edge, so the underline is lost there.

Today the colour edit derives straight from QComboBox and paints its closed box itself. It draws the complex control, then either the swatch or the plain label. None of the EditDecoration handling that KRComboEditWidget carries ever applies to it: no focus colour, no required yellow, no key filtering. KRComboEditWidget assumes it always has a line edit. Its constructor calls setEditable(true), setColor writes the palette through lineEdit(), setTextAlignment calls lineEdit()->setAlignment, and keyPressEvent inserts the changed character through lineEdit(). So a list-only combo cannot simply derive from it.

I will let the colour edit, and probably the font edit, derive from KRComboEditWidget through a protected constructor tagged ListOnly that stays non-editable. Every lineEdit() use gets a null guard. Alignment is kept in a member so the painted field can honour it without a line edit. The base paintEvent fills the field in its colour and calls a virtual paintField, which the colour edit overrides to draw its swatch. It falls back to the base for no selection or the dialog marker. I prefer this to copying the decoration into each widget, because one decoration path keeps the behaviours consistent.

Further points:
- When the decoration changes a typed character, a list-only combo has no line to insert it into, so I forward a rebuilt key event and let QComboBox look it up in the list.
- The signal to follow becomes currentTextChanged, because editTextChanged never fires without an editor.
- setParentColorCode must recolour when the decoration takes the parent colour.
- For the editable case, a QLineEdit subclass draws its share of the underline.

Tests should sample the field's pixel colour in these states:
- required with no text
- focused
- with a chosen colour
- after leaving the edit

They should also check that the view maps Color, FocusedColor and FirstCharUpperCase onto the decoration.